A web page built on the C library cannot tell what file a run will produce. It has only file names to work with, and the result name is decided inside the tool. The library should expose that naming: "期末.xlsx" should become "期末-统计结果.xlsx", with any folder kept in front. A .xlsm file should keep its extension and a .xls file should produce a .xlsx. The page then names the download exactly as the command-line tool would.

Today the result's name comes from valdrex::resultPath in the job's output_paths code. The command line uses it, but the C API never exposes it, so a browser host would have to copy the rule and could drift from it. I'll add a C entry point that wraps resultPath. It follows the existing pattern: NULL input goes through invalid(), which sets last_error, and exceptions go through guarded(). The output is passed through utf8::repaired. The string lives in a thread_local std::string, so it stays valid until that thread's next call, and the header must say so. Calling resultPath directly is better than reimplementing the rule, because the page then always matches the command.

The test should pin down four cases: a bare name, a folder prefix with an uppercase .XLSM kept as is, .xls turning into .xlsx, and NULL returning NULL with a non-empty last error. Separately, a page's in-memory file system masks every permission bit, so files we write come out unreadable to their owner. newFileMode should always OR in 0600.